The unit tests for UDF value resolution check the self-referring case against the 64-substitution bound. They never check the bound's exact edge. A value that needs exactly 64 substitutions has to resolve in full, and one that needs 65 has to fault. An off-by-one error in either direction would pass unnoticed today.

The test PlaceholdersExpandLeftToRightAndStopAtTheFirstThatIsNone covers several cases: expansion of explicit and environment values, empty variables, and a value that is itself a placeholder. It also resolves {$UDF_T_LOOP}, which never terminates, and expects the fault "do not resolve within 64 substitutions". That only proves the loop stops somewhere. It does not prove the count is right. The fuzz target now states that expansion fails exactly when more than 64 substitutions are needed, so the unit test should pin the same boundary deterministically.

I build a text of 64 copies of {$UDF_T_A}, each of which takes one substitution, and expect 64 copies of "alpha". A 65th placeholder must give a result that starts with "FAULT: ", which I check with rfind(…, 0) == 0. I use placeholders that end instead of a self-loop so that the count is exact. I check only the prefix because the exact fault text for this input is not the point here.